If the keyring is unreachable and another account is removed, a sign-in that has not yet been filed under its own account can be lost. Its tokens sit only in the legacy keyring item. That item gets noted as left behind, so it is never read again, and the start's removal deletes it. After a restart the user appears signed out. The sign-in in use must survive this.

At the moment, `note_left_behind` only adds the account to the noted list in the database. A noted item is never read or written again, and the start's removal deletes it without prompting. When `remove_account` runs while the keyring is cut off, it may note the legacy item (`kLegacyTokensAccount`), because that item could still hold the removed account's grant. However, a sign-in not yet filed under an account lives only in that item, with no fallback file. Once the note is made, nothing can load those tokens, and the removal at the next start erases them.

The fix is in `note_left_behind`. Under `cache_mutex_`, I check whether the item being noted is the entry of the cached tokens in use. That entry is the per-account name when `cache_account_` is set, and the legacy name otherwise. If it matches, I write the cached tokens to that entry's fallback file before noting. If the write fails, it throws Io and nothing gets noted. `delete_tokens_entry` must not make this copy, because its entry is on its way out. So I split the bare noting into a separate `note_item` and have the deletion call that instead.

The test should check three things. The legacy item is noted. A restarted store still loads the unfiled sign-in. After `remove_items_left_behind` deletes the legacy item, the sign-in still loads from the fallback file.